Applying a font's /Differences array currently makes every caller first turn the PDF array into a separate list of items tagged as number, name or other. That repeats the same conversion at each call site and adds code that can drift. Callers should be able to hand over the parsed PDF array directly, or nothing when the font has none. Existing /Differences semantics must not change.

Today ApplyDifferences takes a span of TDifferencesItem. That struct exists only so a caller can describe each array element as dkNumber, dkName or dkOther, with the name held as a string_view into storage the caller must keep alive. I want ApplyDifferences to take a const TPDFArray* instead and walk it with GetCount/GetItem, using PDFCast to TPDFNumeric and TPDFName. Then the struct and the span include go away, and the header needs only a forward declaration of TPDFArray. A null pointer should return at once, so a font without /Differences can pass whatever lookup it got. The body stays the same: round with nearbyint, map non-finite or huge values to Outside, store only codes 0..255, and advance only on names. Anything else, such as strings, references or nested arrays, is skipped without advancing.

The tests should build their arrays by parsing text like "[ 32 /a /b 65 /X ]" through a TPDFStructure. They should check the rounding of halves to even, and check that skipped items leave the code where it is. Because the parser probably can't produce NaN or infinity, those cases need arrays built with NewArrayOf and NewNumeric. A nullptr case should confirm that Names stays untouched. Call sites that build item lists now still need a look.